The grid-line type and its parser exist only inside axisturn, but regrid writes the same lines and other readers of the grid need to parse them too. Make the grid-line reading available to every stage, with behaviour unchanged for axisturn.

Axisturn currently declares its own GridLine, holding whole seconds, microseconds and up to three channel values. It also has parse_grid_line, which tries a fast fixed-width path for one to three channels when the line and the bytes readable after it together reach kPlainSpan. If that path fails, it falls back to FieldCursor integer parsing. The format is not specific to axisturn: regrid writes the same grid lines. Any other stage that reads the grid would have to copy the parser or reach into axisturn's namespace. I'm moving the struct and the parser declaration into the shared text-line header next to parse_sample_line, in namespace vorn. The readable_after default and the meaning "the first 2 + channels fields, later fields ignored" stay the same.

In axisturn, using-declarations keep the existing names working. That avoids touching every call site. The definition, including the plain-field helper and VORN_HOT_CLONES, moves to the shared source file, and axisturn includes textlines.hpp. Tests should pin down that behaviour is unchanged. That means fields that overflow int32 or int64 are rejected, extra trailing fields are ignored, and the fast path and the fallback agree near the readable-bytes threshold.